Posting an operation against the phone back-end leaves the books wrong when the link breaks partway through a save, change, debit note or deletion. Repeating the action does not repair it: card balances drift away from their movement rows, or an operation ends up half there. Each save also makes many separate requests to the phone. On the desktop database, several machines posting to the same card should never lose each other's changes. After any break followed by one successful repeat, every balance must equal the sum of its movements, nothing may be counted twice, and every operation must be either wholly present or wholly gone.

Today `TBundle::combine` reads the operation's existing movement rows and calls `adjustBalance` once per old row with direction -1. It then deletes those rows, inserts the new ones, and calls `adjustBalance` once per new row with +1. Each call builds a fresh card object and looks the code up with `GetByKod`. On Firebird it applies a relative `BakiyeArttir` by id. On every other back-end it calls `BakiyeDuzelt` with `Bakiye() + delta`, an absolute value computed from what the client has just read. That is a lot of round trips, and on the phone each balance write depends on a read that may already be stale.

That absolute write is the root of the phone problem. If the link drops after some balances are written but before the rows are swapped, or after the rows are swapped, doing the action again subtracts and adds once more from whatever state is now stored. A partly finished first attempt therefore gets counted twice or only half. There is no step that can be safely repeated, because every step is relative to the one before it.

I will split `combine` by back-end. Firebird keeps relative updates, since they run inside a transaction and two desktops adding to the same card do not overwrite each other. I will collapse them into one move per card: `newEffect` sums borc minus alck per code over the new items, and the old rows' effect is subtracted from that. Each card then gets a single `BakiyeArttirKod` call, made in a stable order. A false return means no card, or more than one card, has that code. The rows still stay, and the user is still shown `notFoundMessage`. I am not reviving the per-row approach, because netting per card cuts the updates to one per card and removes the separate lookup.

For the phone I want each balance to be derived from the data rather than adjusted against it. One request, `getSrcRowsAndCards`, returns the operation's current rows and, for each new code, how many cards carry it. Each balance is then recomputed with `BakiyeHareketlerden`, which uses the card's movements apart from this operation plus the new effect. Only after that are the old rows deleted and the new ones inserted. Running the whole thing a second time gives the same result no matter where the first attempt stopped.

The subtle case is a repeat after the old rows were already deleted: the cards those rows touched would no longer show up. To cover that, the bundle takes a `DokunulanKartlar` pointer in its constructor, and every code it touches is remembered before anything is written. The repeat then recomputes the union of remembered and current codes. A card whose count is not exactly one again produces `notFoundMessage`. The phone path does not check the delete and insert counts with `requireStep` the way Firebird does; that needs a look. Callers must now pass `a.dokunulan` when they build bundles, so the posting code that builds them changes with this. It probably needs to hand its bundles back rather than combining them itself, and the balance check should read through the phone as well.

The test should break the phone link at every request of a collection, a change, a debit note and a deletion. It should cover each fault kind: no greeting, close after greeting, close mid-answer, garbage, and a delay longer than the read timeout. After each break it repeats the action once and asserts that `BalanceCheck` reports no faults and that no half-finished operations remain. Operations left over from earlier break points must also stay untouched.